The texel-conversion test works out which kernel level a KXPWRVR_KERNELS cap should produce by repeating the driver's own cap-parsing rules: matching the name against each level below the processor's level, then clamping to AVX2. That copy can drift from the driver without anyone noticing. The test should instead check that texture conversion runs the level the driver actually announces. Whether a cap is interpreted correctly should be tested in one place only, the CPU tests.

Today TextureConvert.RunsTheCappedSet reads the cap from the environment. It loops over levels below processorKernelLevel(), compares each with kernelLevelName(k), and clamps anything above kLevelAvx2. That is a second implementation of the driver's cap rules living in the texture tests. The blit test does the same thing and is moving to a "run what the driver names" form. A new set of CPU tests now covers cap interpretation per child process, since the level is chosen once per process. The texture test should follow the blit test's form.

The new test clears the debugger lines and calls texelKernels() first, because its first use chooses the level. Then it reads kxstandDebugLines(), which needs the standin_control header. Under a cap there must be exactly one line, it must begin with "kxpwrvr: kernels ", and the level is the rest of the line minus the trailing newline. Without a cap no line may appear, and the level is the processor's own. The texel set differs from the blit case in one way: it has no AVX-512 variant, so a named "avx512" maps to the "avx2" set.

I use ASSERTs on the line count and prefix so a malformed line fails cleanly instead of running substr on garbage. The test must not depend on any earlier call having already chosen the level. It clears the lines immediately before the first texelKernels() call in this test. If an earlier test in the same binary has already triggered the choice, the named line would be missing; I should check whether these tests guarantee ordering.